Creating a table through the data directory currently does not carry the full definition into the files it writes. The index page size, the primary key, the named secondary indexes, the full-text index fields and the text-index settings such as stop words should all be present when the table is reopened. The files must also pass the same checks a cursor runs when it opens the table. Without this, a table created programmatically lacks its indexes and search configuration, and it either behaves wrongly or fails to open cleanly.

Today CreateTable validates the structure and cleans up after itself if it fails. The existing test shows that a blob file ends up open, so the data and blob files are covered. I am less sure the index file is built from the whole TTableStructure. The requested IndexPageSize, the primary index fields, the secondary indexes in structure.Indexes and the FullTextIndex with its TTextIndexParams all need to end up in it. I need to check how the index file is created and what a reopen reads back.

The index file should be built from the structure itself, not from defaults. The primary descriptor is marked Unique, and its KeySize is computed from the key fields; for a String(30) name that is a null byte plus 31. Secondary index names should be trimmed, so "  ByValue " is stored as "ByValue". The full-text index seems to occupy descriptor slot 31, judging by where the test will read it. The text-index params, stop words included, have to be written so that ReadTextIndexParams gets them back. IndexMissing must report false afterwards.

Padded names are one edge case. Another is a memo blob field as the full-text source. A third is a non-default page size of 2048, to prove the value is honoured. The test creates such a table, reopens it and checks each of these properties. It then runs CheckAfterOpen on the data, index and blob files. That last step pins down that a newly created table is indistinguishable from one a cursor would accept. If the file-level checks reject the new header layout, they may need adjusting too.